Defining the same member twice in one class body is handled badly. A plain name given twice should be reported at compile time. A member with a secondary key that is written again with the same name and key should replace the earlier definition, taking the newer visibility, rather than going through the normal define path.

Today class_expr records each unkeyed member name in cc->members but ignores the result of the insert, so a repeated plain name passes the compiler silently. Every member is then emitted as OP_DEFMEMBER and goes through cx.def, which may fail and RAISE; I have not checked what def does with a duplicate. For plain names the fix is cheap. I check the insert's .second and report XCE1026 with the name. Keyed members cannot be handled this way, because the key is a register value known only at run time. So I mark body definitions with a new flag bit, kDefInBody = 4, above the visibility bits.

In L_DEFMEMBER, when the flag is set and the key is not undefined, I look for an own member with find_own. If one exists, I call set_member and overwrite its vis. Otherwise I call def as before. Visibility must now be read as e & 3 everywhere. DEFMEMBER emitters that never set the flag keep the plain def path, and the opcode comment needs updating. Tests should cover a repeated plain name raising XCE1026, and a repeated name with the same key replacing the value and visibility.